Every buffer, whether it holds a URL, a folder id, a file path, a style name or an escaped path, is sized from one shared text capacity. Each kind of text should get a size that fits what it holds, so that a real feed URL or a deep data-folder path is neither cut nor refused. Tests should check against the size that matches the value they read.

Today one constant, kTextCapacity, sizes every kind of text. That includes the FetchRequest url and folderId fields, the folder ids copied in PXC_OnOpenFolder, PXC_OnOpenMail and UpdateRssCommand, the paths formed in VisitFolder and for the stylesheet, and the style name, while the escaped href takes kEscapedTextCapacity. The code already refuses a folder id that does not fit, and it keeps a folder whose path is cut. So one shared size is wrong for some kinds of text: either a long URL or path gets refused, or short ids carry more room than they need. I am splitting the constant by kind into kUrlCapacity, kFolderIdCapacity, kPathCapacity, kStyleNameCapacity and kEscapedPathCapacity, and I am updating each declaration to the one that matches its content.

In this end-to-end test, the value read from the gone section is compared with a server URL and the ETag read is checked to be empty, so those buffers take kUrlCapacity. That matches what IsRefreshHeld now uses. The settings tests pin cutting at kUrlCapacity minus one. The schedule test that builds an over-long path has to use kPathCapacity, or it may no longer overflow. The comment on URL splitting also needs to name the new size for host and path.